Only one thing about the Cropping and Resizing dialog is covered by tests today: that typed crop and resize values reach the saved project. The rest of its behaviour is unchecked. Clicking the picture with each mouse button should sync either the dialog or the main window to the other's frame. The frame slider and window title should stay in step. The zoom view should show the chosen corner of the crop. The script the project produces should actually render at the cropped and resized size. All of this should be pinned down so that later changes cannot quietly break it.

The existing crop-window test opens a project, types values into the dialog and then searches the saved project text for lines such as "X1=8" and "XRES=132". That proves the edits are stored. It says nothing about what the dialog does with frames or the zoom view, and nothing about whether the script built from those values produces a clip of the intended size. A line in a file can be right while the generated filter chain is wrong, so I want a check that goes all the way through the engine.

Each new case needs the same setup: the main window over the collected project, the crop dialog plugged in as the CropResize side window, the "default settings" prompt answered no, and the dialog opened. I'll put that in a small fixture struct with a helper that selects all of an edit and inserts text, so each case can set a value in one line. The alternative is to copy the setup the way the first test does. That would triple the boilerplate and hide what each test is really about.

For picture clicks, I'll use a table of cases, each giving the main window's frame, the dialog's frame, a mouse button, and the frames expected afterwards. A left click pulls the dialog to the main window's frame. A right click, and also a middle click, moves the main window to the dialog's frame. A left click when both frames already match is an edge case and should change nothing. After each click I check p.CurrentFrame, the main track bar, the slider, and the title "Cropping and Resizing - Frame: N". At the end I also check that the slider's maximum equals p.LastFrame().

For the zoom, I'll set crop values of 3, 5, 7 and 9 at one frame and compare every pixel of the zoom pixmap against the engine's own frame lines. The zoom is 40 by 40 at scale 3, so the image is 120 by 120. For each corner, I work out where frame pixel (0, 0) lands. The right and bottom corners depend on the frame width and height minus the crop. Anything that falls outside the frame must be black. Counting differing pixels and expecting zero gives an exact result, where a loose similarity check would not.

For the rendered size, the cases are: a plain crop and resize to 128 by 96; anamorphic with zero width and height, which should give 144 by 120 from the cropped source; and no crop with a resize to 160 by 112. The anamorphic checkbox is clicked only when its state differs from the wanted one. Then I point p.ProjectFileName at the copied project, call SaveAllOverrides, take FullScriptText, load the filters, and evaluate the script with "Eval" under the frame source's clip lock. Any exception fails the test and prints the script. I also assert the clip has frames. This needs the filter list and save-all-overrides headers, plus QSlider for the slider accessor.

The tests rely on accessors on TCropForm: the edits by value, the frame slider, the picture, the zoom-corner combo, the zoom label and the anamorphic checkbox. Whether each of these exists and is public still needs a look. Any that are missing have to be added alongside these tests. I also rely on the main window exposing its trackBar(), frameSource() and environment().